Two widget test files each define their own helper for stepping one frame. The helpers do the same work but take their arguments in a different order. The shared test header still declares a BMP writer even though images are PNG only and the texture tests no longer write BMPs. The frame stepper should be shared by all widget tests, and the unused BMP writer should be dropped.

Today one widget test file has a local `frame(x, y, left, keys)`. The text-entry tests have their own `frame(keys, x = 600, y = 400, left = false)`. Both copy the current snapshot to the previous one, clear the key state and set the given keys, set `mouse`, then call `gui_update`. The only difference between them is argument order and defaults. I'll declare one `frame(int x, int y, bool left, const Ints &keys = {})` in the shared header next to `span`, define it in the shared support file, and delete both local copies. I won't force the text-entry call sites to spell out the pointer every time. Instead, a thin `press` wrapper there keeps their keys-first defaults. Its pointer defaults should stay 600 and 400 so those tests still press keys with the pointer away from the fields.

In the same header, `write_bmp` is declared only for tests that feed a BMP to the loader. The texture test now uses a seed `.bmp` file instead, so I'll remove the declaration, its definition and the `<fstream>` include that only it used. The `write_png` comment should then describe PNG alone. The existing text-entry and widget tests will pin down that behaviour is unchanged.